The scenario test fixture hard-codes the install directory and the setup.ini settings. Its installed-files check only confirms that quorvel.z is absent, so stray extra files go unnoticed. As a result, tests either copy the fixture's run sequence or add their own name comparison. The fixture should let a test vary the install directory and settings, and it should catch any unexpected file.

Today ScenarioTest::run always copies "c:\\dunmere" into setupState.installDir. So the too-long-install-directory test and the fault sweep redo the strcpy, setAnswers and runInstallation sequence themselves. Two tests therefore also compare installedNames() with a local names() helper.

I'll give run an installDir parameter that defaults to the current path, so existing callers keep working. I'll also turn the settings into a member vector that makeTestPackage reads, which lets a test change it before building the package. expectInstalled will collect the expected names, sort them, and compare them with listDir of the target. That covers quorvel.z's absence and also catches leftovers. The callers then drop their names() helper, their duplicate check and their hand-rolled run sequences. A test should pin down that an extra file in the target fails the check.